The window's port list only finds COM1 to COM32. A port Windows knows with a higher number, such as COM40, shows up only if it is given on the command line. The window should list every available port the system knows, the same set that `tolv ports` shows.

Today ListComPorts builds the COM names from 1 to kHighestListedComPort and keeps each one isAvailable accepts. It then appends the extra command-line names that are available and not already listed. So the window and `tolv ports` disagree. Serial_ListPorts reads the registry, sorts with Serial_PortNameLess, removes duplicates and probes each port, with no upper bound. I don't want to raise the constant, because any fixed ceiling fails the same way and probes many names that do not exist. Instead the caller passes the system's list into ListComPorts as a new first parameter, systemPorts. The function takes those ports as they come and then appends extras as before, deduplicated against them.

To share the logic, I pull the sort, dedupe and probe out of Serial_ListPorts into a Serial_AvailablePorts helper that takes the names and an isAvailable predicate. Serial_ListPorts then just calls it. The constant and its comment go. The caller of ListComPorts still needs a look so it passes Serial_ListPorts(). Tests should pin down a few things. ListComPorts should keep systemPorts in their given order, such as COM40 next to COM3. It should not probe systemPorts. It should skip an extra already present or unavailable. Serial_AvailablePorts should order, dedupe and filter an unsorted list with duplicates.